When a read, write or test-mode run against the radio fails or acts oddly, the command-line tool leaves no record of what went over the serial line. Diagnosing a problem means guessing, or asking the user to rerun with other tools. I want the CLI to be able to record every byte sent and received, with timestamps, into a file the user names, for the verbs that talk to the radio. The file-only verbs should refuse this option rather than quietly ignore it. Help text should document it. A trace file that cannot be opened must not stop the transfer.

Today `main` takes `argv` as a const `Args` and dispatches straight on the first word against `kVerbs`. Each entry has a name, synopsis, summary and run function, and nothing marks which verbs open a serial port. The radio verbs each build a bare `CCommPort` themselves, in `Transfer` for read and write and in `RunTestModeVerb` for testmode. A byte trace would have to be threaded into every one of them, and there is no global option parsing at all.

I'm putting the tracing in a new `LinkPort` unit. `SetTraceFile` records a path in a file-static string. `CLinkPort` wraps the serial port in a tracing layer whose header names the program version and a title such as "read --port COM1". The radio verbs then create a `CLinkPort` and pass `link.Port()` where they used to pass their own port. When the trace file cannot be opened, `CLinkPort` prints a warning and carries on untraced, which keeps the file from ever blocking a transfer. The title is built in each verb, so the trace says what was being attempted.

In this file the job is parsing and gating. I considered threading a trace path through `Args` into each verb's option parser as `--trace FILE`. That would mean changing three parsers and their error messages, and the option would be per-verb when it is really a property of the link. A leading global option is simpler. If `words[0]` is "--trace", I take `words[1]` as the path, call `SetTraceFile`, and erase both words before the usual empty check and dispatch, which is why `words` stops being const. A missing or empty file name gets a message, the help text on stderr and `kExitUsage`. To refuse `--trace` on file verbs I add a `radio` flag to `Verb`, defaulting to false so the file-verb initialisers stay unchanged, and set it true for read, write and testmode. At dispatch, tracing with a non-radio verb returns `kExitUsage` with a clear message. `--help` and `--version` are handled before the verb loop, so `--trace x --help` probably still just prints help. That seems harmless.

Other edge cases. `--trace` is recognised only as the very first word. Placed after the verb, it falls through to that verb's own parser, which should reject it as unknown, though that needs a check. "--trace" followed by nothing fails cleanly, because the size check comes before indexing. The usage line and the option list in `PrintHelp` both need updating, and the option text should say it appends rather than overwrites.

Tests should pin down several things. A `--trace FILE read ...` run against the simulator writes a non-empty trace with the header and the exchanged bytes. `--trace` with `import` or `export` exits with the usage code and opens no port. `--trace` with no name exits with the usage code. An unwritable trace path still completes the read, with a warning.